The plugin keeps its settings as a loose set of shared pointers on the plugin class: bools, an int, and strings that the console variables are bound to. Next to them sit a separate text-settings object and settings-file bookkeeping. Every reader dereferences these pointers directly, and in one place a local helper treats a missing pointer as off. The wanted outcome is a single settings owner on the plugin that code and tests query by name. It should read the same everywhere and hold no raw pointers that could be null.

The capture code in this file reads settings by dereferencing shared pointers: *recordDepth, *recordNormal, *recordCustomPass and *recordFrameData. These reads happen in reportMissingTextures, capturePasses and captureCustomPass. The draw-hook file reads the same kind of values through its own isOn helper, which counts a missing pointer as off, though its comment says the variables are bound before the interception is installed. This file does no such check, so a null pointer here would be dereferenced. onLoad currently builds eleven pointers one by one and then fills the text-settings and saved-value arrays by hand. The settings state is spread across the plugin's public section, and each reader reads it in its own way.

I'm moving all of it behind one owned settings object. It holds the switches (Depth, Normal, CustomPass, CustomPassPreview, FrameData, DebugModels), the fps value, the bound text values, and the settings-file state. Readers ask settings_.isOn(Switch::…), and onLoad calls resetToDefaults. I'm choosing an enum-keyed query over keeping named pointer members because the pointer form is what made the null-guard helper necessary, and because one object can own the default values and the file mutex together. In this file the change is mechanical: each dereference becomes the matching isOn call. The logic stays the same, including the early return when a custom turn ends, the chosen[] array in reportMissingTextures, and the frameCount == 0 guard in captureCustomPass.

Other code needs to follow. The header drops the old members and exposes settings(), the draw hook drops its isOn helper, and the tests read through settings(). The console-variable binding and the settings-file save path probably also need to move into the new object, and that needs checking. Tests should confirm that console changes reach settings().isOn and fps(), including the fps clamping to 1 and 999. They should also confirm that the text values follow each keystroke.